Loading a large recipe book costs more memory than it should. Every recipe node carries its own picture list even though few recipes have pictures, so a book with many recipes reserves space for lists that stay empty. The node should take no room for pictures unless it has some. Callers must see no difference: picture access, moving pictures between nodes, editing the list and storing to the archive all have to behave as they do now.

Right now CRecipeObj holds m_pictures as a std::vector<RecipeImage> member. Each node pays the full size of a vector, usually three pointers, whether it has pictures or not. Across a big book that empty storage adds up, and most of it is never used. I plan to hold the vector through a std::unique_ptr that stays null until a picture arrives. That shrinks the empty case to a single pointer. A smaller container with inline storage would still keep room in every node, so it does not solve the problem. The public interface keeps its shape. Pictures() returns a reference to a static empty vector when the pointer is null. A private HeldPictures() creates the vector the first time AddPicture or the loader needs it. TakePictures moves the contents out and resets the pointer. ReplacePictures stores null when the incoming list is empty, so merges that leave a node with nothing also give the memory back.

Every place that touches m_pictures directly has to go through these accessors: ShownPicturePaths, PictureList, StoreShared and LoadPictures. SetPictures is the subtle one. It searches the old entries and erases matches, so it should take the old list out first and then hand the kept list to ReplacePictures. Tests should check these cases: a node with no pictures stores a count of zero; Pictures() is empty both before any add and after TakePictures; SetPictures with no paths leaves the node empty; and moving pictures between merged nodes keeps their files and flags.